Batch runs over the Vocabulary derive each item on a single thread, so large runs are slow. Batches should be able to use several cores, every core by default, while results still appear in order and stay the same as a single-threaded run.

Today the Engine is built straight from a Model and reads it while deriving, so it cannot be shared across workers. The engine is moving to run over a read-only CompiledModel, which is built once from the Model. Its constructor changes, and every place that builds an Engine has to compile first. That includes the tests in this file. In the parameterised SampleBatch test I build a const CompiledModel from the loaded sample and pass it in. In the fixture that loads "span15", the member order matters. The CompiledModel member has to be declared after model and before engine, because members are initialised in declaration order and the engine keeps a reference to it.

These tests still call runBatch with no pool, so they cover the single-threaded path. What they should pin down is unchanged: the sample batch keeps its share of good pairs, and the stage spelling comes out as before. The threaded path with a pool and ordered output probably needs its own test comparing results against a single-threaded run.